Putting files onto a storage panel is currently tied to the encoding-dialog module. It takes a whole `Storage` object only to look up its writable plain-text file. The put-files operation should stand on its own, with its own header. It should depend only on the destination file's path, so it no longer drags storage and encoding-job details into each other.

Today `PutFiles` is declared in the encoding-jobs header, next to the dialog functions. It takes a `Storage&`, calls `WritableSource()` and returns 0 when that yields nullptr, meaning the storage is read-only. The only thing it actually uses from the source is `source->path`, which it passes to `SplitPath` to build the target pattern. I could keep passing `Storage` and just move the declaration. Passing the path directly is simpler, though: the function then needs neither `storage.h` nor the `Storage` forward declaration. So I'm renaming it `PutFilesInto(const char* storagePath, ...)`, declaring it in its own `put_files.h`, and including that header first so the header is known to compile on its own. A null path keeps the read-only meaning and still returns 0. That way callers just pass `WritableSource()`'s path, or null when there is none.

The encoding-jobs header loses the `PutFiles` declaration and the `Storage` forward declaration, and its top comment no longer mentions copying onto a panel. The caller that previously passed a `Storage` probably needs updating to extract the path itself, and I still need to check which call sites exist. A test should pin down two things. A null path returns 0 without encoding anything. A storage path without an extension yields a target ending in "." so ".uue" isn't appended.